In the journal entry window, pressing Shift+F1 in the Zakázka field does nothing, while the same field in the job journal opens the manual's "MM Jak na zakázkovou evidenci" topic. Users expect the context help to behave the same in every window that has a job field.

In the Tzaz_jdenik constructor, the ZAKAZKA edit is created on the "more" form with IdKeyFilter and given an onF2 picker that fills the job from picks_.zakazka(). Nothing links the field to the manual, so Shift+F1 there has no effect. Tzaz_denik used to wire this with a hand-made onKey for Shift+F1 that calls Fmain->ZobrazManualPDF. That is being replaced by a shared helpTopic(field, topic) call, which the cash-document, internal-document and price-list windows now use as well.

So I register the topic right after the ZAKAZKA edit is added. I use helpTopic rather than copying the old onKey lambda. That keeps key handling, and probably the help picture, in one place, and it avoids a null check on Fmain here. The call has to come after addEdit, because the control must already exist. The topic string must match the other windows exactly, including the Czech diacritics. A test should check that Shift+F1 in ZAKAZKA requests that topic, and that F2 still opens the job picker.